The ahead-of-time work header is out of date and hard to read. Its comment still speaks of one worker thread. The take outcome for "the game has been told to end" is called Missing, which reads like a file that could not be made. Tests can only ask whether a worker has started a file, not whether it has finished making it. Callers and tests need these to say what actually happens.

Today `TakeMade` returns `TakeOutcome::Missing` when `SignalledToEnd()` holds, either before waiting or while waiting on `done`. A file that could not be made comes back as Ready with a null result, so Missing is the wrong word for the end-of-game case. I am renaming the value to Ending and updating each switch over it, such as the one in `TakeDecoded` that returns nullptr, and probably others that still need a look. The header's opening comment says the work runs on one worker thread, which no longer matches; it should say two or three.

For tests, `WorkerHolds` only reports that a worker has started a file. A test that stalls a make, or waits for one to finish, needs to tell started from done. Rather than add a second lookup, I give the worker's `Holds` a `made` flag that also requires `done`, and expose that as a new query next to `WorkerHolds`.

A test should pin down three things:
- The new query is false while a make is still running and true once it has finished.
- `WorkerHolds` is true in both states.
- A take after SIGTERM reports Ending and drops the entry.